In float mode the player does not always come back down onto the ground. A float that starts from the ground retraces its rise and lands. But a float restarted in the air, while rising, hanging or sinking, can stop a little above a floor or pillar top and hover there. The knock then never ends and the player is stuck floating. Every float should end standing on the ground, wherever its sink meets the surface within a step. A long float should still sink as fast as its push says, even past Bullet's fall speed.

Right now `walk` adds `knockPush(phase)` to the walk displacement whatever the phase. That means a sinking float moves down only through `setWalkDirection`. Then `endKnockOnLanding` ends the knock once the minimum time has passed and `controller->onGround()` is true. The trouble is how the walk moves: its sweep stops short of the ground without moving the capsule to the contact point. The step down that follows covers only one step height. So a sink that ends up a fraction of a step above the surface can hang there for good. The capsule never counts as grounded, and the knock never clears.

I'll send the sink through the controller's fall instead, by setting a downward linear velocity of depth per `fixedStep`. The fall lands on contact. Bullet caps the fall at `getFallSpeed()`, so I send only up to that much per step through the fall and push the rest through the walk. If the walk stops short, the fall still reaches the ground in the same step. This needs the step length in `CharacterBody`, so I'll move the 1/60 in `PhysicsWorld::step` into a public `fixedStep` constant. I considered clamping or snapping the walk to the ground, but that would fight the controller. The fall already does the right thing.

Order matters here. Setting a linear velocity probably changes what `onGround()` reports, so I read `grounded` once, before any sink. I use that value both for the air scaling and to decide whether to call `endKnockOnLanding`, which then no longer queries the controller itself. The walk direction is set last, because Bullet's `setLinearVelocity` also sets the walk. Only float mode with a phase above zero sinks this way; knock-back and the rise keep adding the push to the walk. When `jump` restarts a float in the middle of a sink, the leftover fall velocity has to be zeroed so the new float rises from rest.

Tests should pin down two things. First, floats restarted after many different frame counts, with sideways steering, all end with no knock in progress, on the ground, and at standing height. Second, two seconds past the turning point, one step sinks 1 − e^-4, which is faster than Bullet's fall speed allows. A level test that hops between pillars, holding the jump a different number of frames each time, would cover real geometry.